Every developer value in the reverb keeps its default in more than one place: once as the engine's own tuning default, and again in the rack's hand-written starting record and its mirror of the shaped developer values. These copies already disagree in places, and adding or retuning a value means editing several lists that share no source. The two defaults should come from the one parameter row each developer value already has, with the rack's starting record built from those rows. While here, the unmodulated-read placement should be split into steps that can each be read on its own, without changing what it places.

Today the engine's `Tuning` struct gives every field a literal default, and the rack rebuilds a different record in `startingTuning` by assigning some forty literals by hand. It then copies a subset into `DevSettings` through `settingsFrom`. The same value thus lives in up to three places, and they already differ. The engine defaults `InputDrive` to 1.3 while the rack starts it at 1.25. `TapRMs` is 127 in one and 24.4 in the other. `FeedbackCeiling` is 0.85 against 0.765. Some of these differences are probably deliberate, but nothing records which, and nothing keeps them in step as values are added.

The developer parameter list is already an X-macro that the rack's `Settings` expands into fields. I mean to give each row three more columns: the `Tuning` field it feeds, the engine's default and the rack's starting value. `Tuning` then takes each such default from `floodDev::<Name>.engineDefault`, which pulls in ReverbDevParameters.h. `startingTuning` becomes one macro expansion that writes `rackStart` into `field`. I prefer that to a shared table of literals in the engine. Two defaults per row keep the engine's standalone sound and the rack's start visibly separate, in the row where they belong. The `Settings` expansion has to take the extra columns, so its macro gains a trailing `...`. `DevSettings` and `settingsFrom` go away, and the rack keeps only `devTuning`, `appliedTuning` and a plain `audibleLengthDebug` flag.

Twelve `Tuning` fields have no parameter and keep their literals: `Decay`, `PredelayMs`, `Tap3Ms`, `Tap4Ms`, `LfoDepth2Ms`, `LfoDepth3Ms`, the second and third side allpasses, `EarlyTap5Ms` and `EarlyGainE`. I note that in the struct's comment. The two extra LFO depths are fixed shares of `LfoDepthMs`, which the rack used to hard-code. A small `deriveLfoDepths` now computes them after the rows are applied. The rack also loses its literal ceiling, so I keep the cap it enforces, 0.85, as a named constant, since the developer parameter reaches further. Field order in `Tuning` stays as it is because the owner copies it as one block. Every named row must exist and be usable in a default member initializer, or the header will not compile.

For `placeFixedReads`, the lane arrays are locals inside one long function. I move them into a `FixedLanes` struct, with `count = 24` and `firstAllpass = 17`, so the work can run as steps. `askFixedLanes` fills distance, line size and first write. `placeFixedLanes` computes weight, offset and agreement. `takeFixedReads` and `gatherFixedReads` follow. The asking step now indexes lanes by `FixedReads`' own run constants instead of bare numbers, which ties the lane order to the gathered runs. The duplicated `sideAllpasses[1]` entry stays, only to fill the last vector. I put `forcedinline` on the steps so the vectorised lanes are not split by calls.

Edge cases: fields the rack never set before now take a row's rack start, so I need to check each row against the old `startingTuning` values. `Dry` and the decay range previously followed the engine default there. `PredelayMs` is still forced to zero afterwards.

Tests should pin three things. A default-constructed `Tuning` should equal each row's engine default. `startingTuning` should equal each row's rack start, with the LFO depths derived from `LfoDepthMs`. The split placement should return the same run count and reads as the single function did for a range of block lengths.